When a text or attribute holds many ampersands with no semicolon after them, decoding takes far too long, because its time grows with the square of the text length. A sheet like that should open quickly, and any ampersand that does not start a recognised reference should still be kept as it is.

Today, when `decodeText` meets an `&` and references are on, it calls `decoded.indexOf(u';', i)` over the whole rest of the string. It only then checks that the semicolon is close, within `semi - i <= 10`. With no semicolon ahead, every ampersand scans to the end, so a run of ampersands costs quadratic time. The fix is to bound the search itself and not just check the result: I look for `;` only in `mid(i + 1, 10)`. The index found there is the length of the name.

The accepted set must stay exactly the same. The old check let a name of at most nine characters through, and the next ten characters allow the same. I require `length > 0` so the empty name `&;` is not passed on, where before the empty case was left to `appendReference`. I then advance `i` by `length + 1` so it lands on the semicolon, as `i = semi` did. The `mid` call clamps near the end of the string, so a trailing `&` is safe. A scanner test should pin down that a very long run of bare ampersands comes back unchanged, and the existing `&amp;` and `&unknown;` cases should keep passing.